The simulator's physics tests are hard to read. Each bench is built by setting scenario fields one at a time. Every detector, AC-unit, noise-discriminator and gate reply goes through its own parse-then-assert boilerplate. Some behaviours are split across tests that set up the same bench twice. I want these tests to describe their benches in the same scenario lines the simulator accepts from users, such as "profile start=12 peak=12" or "object charge=100". That way the tests also exercise that language. I also want each reading taken in one step, so every test says what it checks and little else.

Today the physics tests build benches in C++. A local `steadyAt(kv)` copies `quietBench()` and sets `profile.startKv` and `profile.peakKv`. Other tests set `object.chargePc`, `object.ratePps`, `object.noisePps` or `operatorActive` by hand. A `moveTo` helper moves the clock to a bench second. Reading a reply goes through `detectorFieldsOf`, `acFieldsOf`, `noiseFieldsOf` or `gateCountOf` in simline.h, each wrapping the answer in a whole `Reply`. Every detector read is then followed by an `ASSERT_TRUE` or `EXPECT_TRUE` on the optional before its fields can be used. That accounts for most of the lines and hides what each test is about.

The scenario text language already describes all of this: profile, object, operator and turnaround. Building benches from those lines in the tests shortens them and checks that the lines map to the physics the tests rely on. I will give simline.h a helper that applies scenario text on top of a quiet base. It fails the test through `EXPECT_TRUE` with the builder's error if a line is refused. I am not adding more `steadyAt`-style helpers, which would keep growing one per field.

The base has to be explicit. It starts with "operator off" and "turnaround 0" before the caller's lines. Turnaround 0 differs from `quietBench()`'s default of 2 ms. So the gate test must ask for "turnaround 2", because it asserts the reply arrives 17 byte times plus 1002 ms after the frame. The profile lines give the steady voltage, and "object noiserate=0" replaces zeroing `noisePps`.

For replies, one templated `readWith(reader, answer)` replaces the four wrappers. The program's own readers are still what decode the answers. A `SimLine::reading()` asks the detector for "x", expects the reader to accept it, and returns the fields or a sentinel of -1s. That keeps the failure visible without an assert in every loop. The replies test uses the same helpers. The discovery test gets its own small builder from scenario lines, because it wants the default units.

Two tests merge. The gate-count test and the deaf-while-counting test both want a steady 12 kV bench, so they become one. The timing check then has to measure from the moment the "c1000" frame is written, since the clock has already moved through ten gates. `lastArrivalUs` alone no longer works. The operator test also merges its two halves. Over 30 s in local mode, both the attenuator range and the noise-discriminator settings should take more than one value. After "m1" on both units and "a0", each should stay at exactly one value. I am dropping the separate ordering check on counts across ranges, since the per-range `EXPECT_NEAR` against the expected rate already covers the fall. The seed test no longer mixes in gate counts, because gates are covered elsewhere and only slow it down.

The tests still need to pin down the following. The profile's period and values, including the non-repeating case, stay checked. Inception and extinction hysteresis must hold out of order and with zero noise. Peak and rate saturate at FF and come back at attenuator 9 and rate range 3. Gate counts per range must match the formula. A frame sent mid-gate is lost, and the detector answers normally afterwards. The AC unit must read through the PT ratio. Operators act only in local mode. Once this is done, the now-unused includes (`algorithm`, `tuple`, `optional`) can go where nothing needs them, though std::tuple is still used here and probably arrives through other headers.